The editor's GUI test sources don't follow the project's C++ formatting style. Pointers and references are written with the symbol attached to the type (`QWidget* modal`, `const QByteArray& bytes`) rather than to the name. Some one-line functions sit on a single line. Trailing comments use several spaces before `//`. Some lines run well past the column limit. All test files should be formatted the same way, so that running the formatter makes no changes and later diffs carry only real edits. Test behaviour must not change at all.

The export test file, and the settings, rate-panel and commands tests beside it, are written in a style the formatter would rewrite. Examples are `SeenDialog* seen`, `qobject_cast<Tflevel_select*>` and `std::pair<const char*, const char*>`. Helpers such as `crlfLines` are defined in one line with their body. Trailing comments like `// the default extension` are preceded by three spaces. A few string literals make lines too long: the CSV heading comparison, the `print_data.dat` expectations, and the shell wrapper written for the quillet PDF path. If I run the formatter on any of these files now, it rewrites them wholesale. That buries real changes in noise.

The fix is purely mechanical. I could fix only the lines I happen to touch later, but then the inconsistency would remain. Changing the formatter configuration to accept the current style would fight the rest of the project's tests, which are moving the same way. So I reformat every test file to match the configured style: `*` and `&` bind to the name, single spaces before trailing comments, bodies of short functions broken onto their own lines, and long calls wrapped. In the settings test, `repeated` gets the same treatment as `crlfLines`. In the rate-panel test, the `newRow` chains wrap onto continuation lines.

Several edge cases need care so behaviour stays identical. Long string literals must not be split inside the literal. If a literal did have to split, adjacent-literal concatenation would keep the bytes the same, as in the wrapper script, where `QUILLET_PATH` already sits between pieces. Most of the long `QStringLiteral` lines should only move to a new line after `data +=` or after `QStringLiteral(`. The Japanese text, full-width characters such as `；` and `（`, and the CR LF sequences must stay byte-for-byte. These tests compare Cp932-encoded output exactly, so any stray change in a literal would be a real regression rather than formatting.

I also check the `Print.conf` expectation. There, `f.programDir()` and the following literal join onto one line. Only whitespace moves; the concatenation order stays the same.

In the export file, the structured binding `const auto &[name, caption]` keeps the same meaning. The lambdas `clickMark` and the modal handlers only gain a space before `*`. The `template <typename Change> void patchMaterial` line stays a single line with only `EditorFixture &f` adjusted. That is what the configuration produces, so I leave it.

Nothing outside the tests needs to change. The production headers are probably already in this style, or will be reformatted separately, and I shouldn't assume which.

For verification, no new test is needed, because nothing observable changes. The existing suite should still pass exactly as before. Each of the 17 lines of the CSV export and the 14 lines of the clipboard text must match, and so must the print data and header files. Running the formatter again over these files should leave them unchanged; that is the real check that the style now holds. I'll also look at the rest of each file the formatter would touch, beyond the excerpts I quoted, so that one pass covers everything.